The preview benchmark measures loading and element detection, but not the list of a page's loaded resources. On a page with hundreds of resources, taking their bodies and rebuilding the records, groups and list could hold the main thread long enough for the preview to stutter, and nothing would catch it. I want the benchmark to load a page of about 300 resources from its local server, with the resource list shown, and report two figures with goals. The first is the longest main-thread stall during the load. The second is the time to rebuild the records, groups and list after the last resource.

The bench already serves pages from a loopback server and times how long the main thread spends following a 500-resource load. It does this with the load's network events replayed into the preview's load tracking. That covers counting requests, but not what happens once the resources arrive. The preview takes each response body, builds records, groups them and fills the loaded-resource list. With a few hundred files, any of those steps can block the event loop. I need a figure for that work, and the intro comment at the top of the file should say that the bench now measures it.

To exercise the real path, I create a LoadedResourceDelegate, size its view to 300 by 600, show it, and hand it to the preview through setLoadedResourceDelegate. If the view is not shown, the list may never lay out rows. The page links 100 stylesheets and 100 scripts in the head and 99 images in the body. With the HTML itself, that makes 300 files. Each resource has its own distinct body, and each image is 2048 bytes, so bodies are not all empty. The server's file table gets all of these under numbered paths, and the address is built from server.serverPort().

For the stall I do not time individual calls. Instead I run a QTimer at a 1 ms interval and record the longest gap between two ticks, read from a QElapsedTimer in nanoseconds. Timing calls one by one would miss work done in slots and queued events. The tick gap catches anything that keeps the loop from returning, whoever causes it. This also means the figure covers the whole load, not only the taking of bodies, so it is an upper bound. That is fine for a 5 ms goal. The timer starts just before urlEnter and stops once the wait ends.

The wait has to be strict, or the stall window ends early. It requires that the completion count rose, that responseFiles() holds at least 299 entries, and that the list is non-empty with its first resource equal to resourceRoots().value(0). That last check shows the list has caught up with the preview's current records and is not showing a stale set. The wait allows 30000 ms. If it fails, the bench prints how many Files it saw to stderr and returns 1, rather than printing a meaningless figure.

I run four loads. The first stall is dropped because it includes warm-up. Rebuild is timed on every run: after each load I call regroupResources and updateResourceTree directly and time both, against a 50 ms goal. Both figures use the existing Figures helper with two decimals, like the earlier sections. Afterwards the bench prints how many Files were listed and how many rows the list view reports through resouceView()->numberOfRows(). A reader can then see that the list really was populated. The view accessor's spelling is odd, but I call it as it is.

These figures are not asserts, so what the section pins down is that a 300-resource page finishes and gets listed within the time limit. The numbers themselves show whether the goals hold. For this to build, the preview must expose responseFiles, resourceRoots, regroupResources, updateResourceTree and the delegate setter publicly. The delegate must expose resources() and its view. I still need to confirm each of these against the header. The bench also needs the includes for the delegate, OutlineViewEx and QTimer.